When a live connection's lock file disappears (removed by hand or by a cleaner), another connection's sweep takes it for dead. The sweep backs out its unit of work and frees its slot, which a new connection may then take. The original connection never finds out. It keeps calling MQI as if nothing happened, and its later work can land in a slot that now belongs to someone else. It should learn at its next call that it was swept. From then on every call, MQDISC included, should fail with MQRC_CONNECTION_BROKEN, and the cause should be written to the error log once.

Today a slot in shared state is either free or in use. It records its pid and lock id. The sweep in units_of_work.h looks at every other slot in use. Where the lock file is gone, it takes the lock over and reads the claims through ClaimsOfOwner. It then backs the work out, drops the puts, frees the slot and removes the lock file. Nothing in the slot tells its former owner that any of this happened. A process that is still alive keeps its slot index and goes on touching that slot's claims and handles. If a new connection has taken the slot, those are now the new connection's. MQDISC even tries to commit or back out and then free a slot it no longer owns.

I'll give each slot a tenure counter that moves on with every AcquireSlot. The SharedState object remembers its own index and tenure. A private Own(index) checks three things: the index is the remembered one, the state is in use, and the tenure still matches. Every call that takes a slot index goes through it, and CheckOwnSlot exposes the same check. I rule out comparing pid, because the process is alive and the pid is unchanged. Lock id alone can't tell either, because while a sweep is under way the lock id still matches. So I add a third state, kSweeping. BeginSweep replaces ClaimsOfOwner and puts the slot into that state. The claims keep hiding their messages until FreeSlot, but the owner's check already fails. To cover this, EachSlotInUse must count any slot that is not free, and FreeSlot must accept a sweeping slot. The layout of the shared file changes, so kLayout has to move up.

On the first detection, Lose records the cause and throws a StoreError carrying MQRC_CONNECTION_BROKEN, so the call's normal failure path logs it. After that it throws a plain MqiFailure with the same reason, so the log doesn't fill with repeats. MQDISC needs care. It must not commit or free anything for a broken connection, because the sweep already backed that work out. It should take the connection unchecked, run the check itself, and skip the commit and slot release when the state is lost. It still closes the hconn and then reports CONNECTION_BROKEN. The per-call connection check should also put back a lock file that was removed but not yet swept. I still need to look over every method that takes a slot index, to make sure each one goes through Own.

A test should start two connections and delete the first one's lock file. The second connection then sweeps. Both the first connection's next MQPUT or MQGET and every call after that should fail with MQRC_CONNECTION_BROKEN, with a single log entry. Its uncommitted messages should be backed out. A third connection that reuses the slot must be left undisturbed. MQDISC on the broken handle should return CONNECTION_BROKEN and leave the handle unusable.